The scan quietly accepts a flic length that is not a whole positive number, such as 150.5 or -300.0. That can make flics fall between slots. The scan should refuse such a length with an invalid-procedure-call error and leave the shared state, for example ThornRate, unchanged.

Per its comment, the scan is the only thing that sets the shared FlicLength, and it uses 300. Nothing stops some other value from being present in the shared state when the scan runs. A fractional length like 150.5 would cut flics between slots. A negative length like -300.0 makes no sense as a length. Today such values probably run through the slot arithmetic unchecked. I want the scan to check FlicLength before it touches anything and report pellix::kInvalidProcedureCall. I prefer refusing over rounding or taking the absolute value, because guessing a length would hide the caller's mistake.

The check has to happen before any write to shared state. The test pins this down by setting ThornRate to 77 and requiring it to stay 77 after each refused call. Both a fractional and a negative value get exercised, on a take (850, 603, P6) that would otherwise scan fine. Zero is probably also worth refusing, though the test doesn't cover it.